The run command's stop handling is private to it: it alone owns the flag and the SIGINT/SIGTERM handlers. Any other long-running command would need its own copy, and a test cannot ask the run loop to stop without raising a real signal. The goal is one shared notion of "a stop was requested" that the run command and others can use. The run command must still finish only between timer events, never during an upload.

Right now the run command keeps a file-local std::atomic<bool> stopRequested and an extern "C" OnStopSignal that sets it. Before InitialLoad it resets the flag to false and installs the handler with std::signal for SIGINT and SIGTERM. The ticker loop checks the flag before each pass and again before each ticker's Step, so a stop lands between events. The weakness is that everything sits in an anonymous namespace. Nothing else can install the same handlers or read or set the flag. Copying this block into every command that needs it would spread duplicate signal code around the project.

I'll move the flag and the handler into a small shared cli module with two entry points: one that starts watching for stop signals and one that reports whether a stop was requested. I'll keep the checks where they are, so the between-events guarantee stays the same. The watch call has to keep the current reset to false; otherwise a second run in the same process would stop at once. The handler must still only store to a lock-free atomic. I want to leave the door open for stop sources other than these two signals, so the file's header comment should describe a stop request rather than naming signals. Tests should check three things: a stop request ends the loop without interrupting a Step that is already running; watching again clears an earlier request; and both SIGINT and SIGTERM still set the flag.